The test of stopping the renderer during a slow draw checks the wrong thing. It asks whether the drawer thread had finished by the time stop() returned. What matters is whether the in-flight frame was presented before stop() returned. The test should assert that directly, so it no longer depends on thread timing.

Right now the test starts drawFrame on a thread with a slow draw callback and waits until the callback is inside. It then calls r.stop() and reads a drawDone flag that the thread sets after drawFrame returns. That flag is written after result is assigned, on the drawer thread. So even if stop() correctly waits for the draw to present, the thread may not have reached the flag store yet. Reading it right after stop() is racy and measures the thread's progress, not the renderer's guarantee.

What stop() should promise is that the picture being drawn was presented before it returns. I'll snapshot the g_presented counter before starting the drawer and again right after stop(). Then I'll compare presentedAtStop to presentedBefore + 1, which pins exactly one presentation to the in-flight draw. The existing checks stay: result is 1, and a draw after stop returns 0. I drop the drawDone flag. I still need to check that g_presented is incremented inside drawFrame's present path, and whether it is atomic or otherwise safe to read across threads.